Saving a file follows symbolic links and writes into whatever the chain points at, regardless of who made each link. If another user has placed a link at one of our file paths, our program will write its data wherever that link leads. Saving should refuse to go through a link made by a different account (links owned by us or by root are fine), leave the file unsaved, and tell the user clearly why, naming the path. Separately, when a save goes through a link, some callers need the existing file's permissions kept instead of being reset.

Today `ResolveLinks` walks the link chain for up to 40 hops with `QFileInfo`, looking only at `isSymLink` and `symLinkTarget`. `WriteFileAtomically` then writes into the final target. Nobody checks who owns any link along the way, so a link owned by another account is followed like one of ours. The permission policy is also coarse. `KeepExisting` stats the target and reuses its mode. Every other policy uses the mode the caller passed, even when the real file sits behind a link and already has permissions of its own.

I'll put the ownership check inside the resolution loop and run it on every hop, not just the first. A chain can start with our link and pass through someone else's. `IsOwnLink` does an `lstat` on the link itself, not its target, and accepts it when `st_uid` is the effective uid or 0, since root-owned links are part of the system layout. If `lstat` fails, the link counts as not ours. `ResolveLinks` takes an optional out-parameter for the offending path, so callers that only need resolution keep working. `WriteFileAtomically` returns a new `FileError::ForeignLink` before it touches the directory or clears leftovers.

For permissions I'll add a `FileMode::LinkTargetKeeps` policy. It keeps the existing mode only when a link was actually followed, which shows up as `resolved` differing from the absolute form of `path`. A plain file still gets the caller's mode. The `FileError` and `FileMode` enums in the header need the new values. `FileErrorText` needs a message that names the path and says the file was not saved. Any other switch over `FileError` probably needs a look too. I still need to decide which callers should move to the new policy. The settings file keeps `Always`, now with `kCounterFileMode`.

Tests should cover these cases. A chain of our own links writes into the final target. A link whose target does not exist yet still resolves. A plain file under `LinkTargetKeeps` gets the requested mode, while a linked target keeps its own. A link owned by another uid yields `ForeignLink` and leaves the target unchanged. That last case needs privileges to set up, so it may have to be skipped when not running as root.